The reader for canonical UUID text is declared in two key-format headers, the client key and the user key, and their comments describe its contract differently. I want one declaration in one place that both key formats share, so the contract cannot drift.

This header declares parse_uuid_text next to the client key's composition. Its comment says the reader takes 36 characters with hyphens after the 8th, 12th, 16th and 20th digit, in either case, and returns false writing nothing for any other text. The user key header declares the same function but says "writing nothing useful", so the two promises already differ. The code that uses these headers already includes native/uuid_text.h, which is where UUID text handling belongs. I will drop the declaration here and in the user key header, and have this file's top comment point at uuid_text.h for the id segment's encoding. I could keep it in one key header and have the other include that header, but reading UUID text is not specific to either key, so one neutral home is cleaner.

I still need to check that the definition exists exactly once and matches uuid_text.h. I also need to check that nothing depends on this header alone for the declaration. A test should pin the chosen contract. It should accept canonical text in upper and lower case and refuse other lengths, misplaced hyphens and non-hex digits. It should also settle whether out stays untouched when the text is refused, because the two old comments disagree on that point.